When a project is saved and a gap file has been replaced on disk since the project was opened (here with a shorter one), saving should not silently overwrite it. The user should be asked first, and choosing Cancel must leave the project folder untouched.

The save-target loop in SaveTargets::checkEveryTarget renames a stage, edits the stencils and then calls saveProject on m_project.projectFile. For every state it expects the call to return 0 and the folder to match the edited model. For the GapFileShorter state, the gap file on disk no longer matches what was loaded when the project was opened. The save is now meant to ask about that first, so expecting a silent success is wrong for this state. The test needs a branch for this case.

The scripted answer is probably Cancel. For that state I expect saveProject to return nyNetScene::saveCancelled. I also expect folderBytes(folder) to equal the snapshot stored in after for that folder, which pins down that nothing at all was written. Then I continue, because the rest of the loop's checks assume a completed save. Other test fixtures that happen to trip the new check probably need their gap data or deck contents adjusted so that they still save without a prompt.